A script can run a 传出 with a few KiB of values inside a loop and push thousands of values on every pass. It pays only for the text it copies, because values are counted only when a call takes them in. A 传出 that no call takes is never counted. Such values should count against the statement budget like any other handover, and a built-in's arguments must still be counted only once.

Right now RunLoop charges each statement only for TakeCopiedBytes() / kCopiedBytesPerStatement. CallFunction counts GetArgCount() values, one statement per kValuesPerStatement. So the values a 传出 pushes count only if a call consumes them. When the next 传出 drops them, they cost nothing beyond their bytes. I could keep counting at the call and also count dropped values wherever they are discarded. Counting at the push is simpler, though: one place per statement, and every value counted whatever happens to it later. So ScriptInstance adds the stack size to a running total when a 传出 finishes and remembers how many leading values that 传出 put there. RunLoop adds the taken total, divided by kValuesPerStatement, to the per-statement charge.

To avoid counting twice, CallFunction should count only the values the last 传出 did not push, such as earlier results or values handed over. That mark has to shrink as values are popped, and ClearValues has to reset it. The test pins down that the count is floored per statement. With 16 values against 15 followed by 传出 1, the first body counts 1 more. With two 传出 of 32 against two of 31, it counts 2 more, not a single rounding of the sum. The comments on the test and on kValuesPerStatement need to say that a 传出's values count once, when it pushes them.